Importing a document is slower than it needs to be. The copy of the source file is forced to disk before parsing begins, so the whole import waits on that flush before any parse work starts. The stored original should reach the disk while it is being parsed, and it must still be on disk before anything in the library refers to it. An import that fails to flush must still leave nothing behind.

Today copy_to_private_file opens the target exclusively with mode 0600 and copies the bytes. It then calls fsync if the copy succeeded, treating EINVAL as success, and unlinks the partial target on failure. import_doc calls it and only afterwards hands the copy to parse_on_blocking_pool. That means the fsync and the parse run one after the other. I'll give copy_to_private_file a flush parameter that defaults to true, so other callers keep the current behaviour. I'll also add a sync_file helper that opens the path read-only and fsyncs it with the same EINVAL rule.

parse_on_blocking_pool will take an optional `meanwhile` callback. It runs on the calling thread after the parse is submitted and before the wait. import_doc passes a callback that syncs the original. If either the sync or the parse fails, the original is removed and the sync error is reported in preference to the parse error. Because the sync finishes before the function returns, nothing stored can point at an unflushed file. Tests should check that a sync failure aborts the import and leaves no file behind. They should also check that the default flush path behaves exactly as before.